The sources don't match the formatting the project now enforces with clang-format. Access specifiers sit flush left, single-statement loop bodies and short function bodies share a line with their headers, and some long conditions are wrapped early. Bring this type-library relinker (and the other sources) into line without changing behaviour. Where the formatter would reorder OLE includes, keep <windows.h> ahead of <oleauto.h>.

Running clang-format over the tree changes this file, and the changes are purely layout. Relinker has public: and private: at column zero, where the style wants them indented two spaces. The LayOut and Release loops over m_created and the wide-to-narrow loop in the GUID-to-string helper keep their single statement on the for line, where the style wants it on its own line. None of this changes behaviour. The one real hazard is include sorting. <oleauto.h> depends on declarations from <windows.h>, and a sorter would probably move <oleauto.h> first because it sorts alphabetically before <windows.h>.

I could split them into separate blocks with blank lines. But a clang-format off/on guard with a one-line comment explaining the order is clearer and survives future reformatting, so I'll use that. The test harness needs the same guard, and there the project header should move up after the guarded block. Afterwards I should rebuild under Wine and check that the typelib output is identical and that clang-format reports nothing further.